When code called from inside libcurl throws, such as the handlers for response headers, body data, upload progress or the TLS setup that loads the extra certificate authority, the exception unwinds straight through libcurl's C frames. The program can crash or abort instead of reporting anything. The same can happen when the run loop's driver throws while libcurl is telling it about sockets or timers. Such a failure should instead end only the affected transfer, and the connection should fail normally with a message naming the URL and what went wrong. Whatever still escapes should reach the user as a readable error, not an abort.

Today the static libcurl callbacks in `URLConnection::State` (`onHeader`, `onBody`, `onProgress`, `onTLSContext`) call straight into `headerLine`, `bodyBytes`, `noteUpload` and the certificate-loading code, then return the "all fine" answer. Nothing stands between a C++ exception and libcurl. Those member functions build strings and vectors and push events, so they can throw, at least on allocation. If one does, the exception has to unwind through libcurl, which was not written for that. At best the process terminates. At worst libcurl is left half-updated. The run loop has the same shape in `onDriverSocket` and `onDriverTimer`, where the driver's `watchSocket` or `scheduleDispatch` runs inside `curl_multi_socket_action` or `curl_multi_add_handle`.

One obvious alternative is to make the callbacks `noexcept`. That only turns the undefined behaviour into a guaranteed `std::terminate`. Another is a try/catch in each callback that maps the exception to a curl error code. That keeps libcurl intact but throws away the message, and the user would see a bare write error. I want to keep the exception itself. Each callback catches into a `std::exception_ptr` on the state (`callbackException`) and returns whatever value tells libcurl to stop the transfer. For the header and body writers that is 0, a short count. For the progress callback it is nonzero. For the TLS context callback it is `CURLE_ABORTED_BY_CALLBACK`. A small shared helper, probably `catchInto` in a new exception-barrier header with a `describeException` beside it, keeps this uniform, and the run loop can use it too. To wrap `onTLSContext` cleanly, I move the authority-loading body into a member, `addExtraAuthority`, so the lambda stays a single call.

The transfer then finishes with some libcurl error. When the `DoneEvent` arrives, the stored exception has to take priority over `e.result`. Otherwise the real cause is hidden behind a generic write or abort code. So after the redirect branch and before the result check, a kept exception fails the connection with `kURLLoadingErrorDomain`, code `CURLE_ABORTED_BY_CALLBACK`, and "Could not load <url>: " followed by the described exception. Using `std::exchange` clears the stored exception as it is read. `beginTransfer` also resets it, so an exception from one attempt cannot leak into the next request on the same state. I keep the failure on the normal `fail` path rather than rethrowing, because the delegate already knows how to handle a failed load.

In the run loop the driver callbacks return -1 on an exception, which makes libcurl drop the transfers concerned. A `rethrowDriverException` then raises the exception again once libcurl has returned: after `curl_multi_add_handle` in `addTransfer`, and after each `curl_multi_socket_action` in `socketReady` and `dispatch`. That moves the throw to a point where unwinding is harmless. It also means the exception now leaves `socketReady` and `dispatch`, so the callers need a net. The Qt driver's timer and socket-notifier slots, and the export window's post button, should go through the existing `guardedSlot`. The command-line `run` should catch `std::exception` around `runCommand()` and print "marigold <command>: <what>" with `kFailed`.

While I am in the `State` constructor, I rename its parameters. `request`, `delegate` and `owner` shadow the members of the same names, and `request(std::move(request))` is legal but reads like self-assignment. Names like `first`, `inDelegate` and `inOwner` remove the doubt.

A test should use a delegate or hook that throws from inside a header or body callback. It should check that the connection fails rather than crashing, with domain `kURLLoadingErrorDomain`, code `CURLE_ABORTED_BY_CALLBACK`, and a message carrying the URL and the exception's text. A follow-up request on a fresh transfer should then succeed. For the run loop, a driver whose `watchSocket` throws should make the exception come out of `addTransfer`, `socketReady` or `dispatch` after libcurl has returned, with libcurl still usable.